When `--clip auto` runs together with `--screen-map shot`, the help text still says the clip levels come only from the first frame's matte. That is no longer what happens, because with a shot map the clips are now chosen once for the whole shot. The help should say how auto clips behave in that case, so that users are not misled.

The `--clip` option in `addKeyOptions` describes "auto" as choosing Clip Black, Clip White and Screen Balance from the first frame's own matte, over the settings, and printing them in `--set` form. The session now handles the shot map differently. With `--screen-map shot`, `KeySession`'s warning for given clip controls says the levels are chosen "over the shot". `findInShot` is also used by the tuner, and it samples up to `most` frames spread evenly across the input. The help text is now the only place that still tells the old story.

I'll keep the sentence as one piece and add a parenthesis after "matte". It will say that with `--screen-map shot` the levels are chosen once for the shot, as the medians over frames spread across it. "Medians" is probably how `findInShot` combines the samples, so I should check that in its body before committing to the word. I won't add a separate note, because the existing wording still holds for every other map kind. There is no behaviour here to test beyond the help string. The real coverage belongs in the shot-clip tests for the session and the tuner.